Running the viewer with --help always prints the usage text in English, even though the program defaults to German texts and accepts --lang de|en. A user who works in German, or who types "--lang de --help", gets an English help. The help should come in the language in force: German when that is the chosen language, English when English is asked for. A language option given before --help on the same command line must count, so that "--lang en --help" shows the English text.

At present ParseCommandLine returns a fresh CommandLine{kHelp, {}, {}} as soon as it meets --help or -h. That throws away every option read so far, including a --lang given earlier, so the caller cannot know which language the user asked for. UsageText also takes only the program name and returns one English string. Both have to change: the parser must keep the options it has already read, and the usage text needs a language.

For the parser I set result.action to kHelp and return result, rather than building a new CommandLine. Options that come after --help are still not read, which is fine, since help ends parsing. I leave --version as it is, because its output is not language-bound. UsageText gets a Language parameter. In the header it defaults to English, so callers I haven't updated keep their current output. The German text mirrors the English one: the same option syntax, with translated placeholders such as DBBEREICH and DIAGRAMMDATEI. The usage error text stays English, as the command line's other error lines do. The caller that prints the help probably still has to pass the resolved language, the explicit --lang or else the remembered one. I need to check that call site.

A test should pin down that "--lang en --help" yields the kHelp action with the language set to English. It should check that the English text still starts with "Usage: veltrisko [--rule" and the German one with "Aufruf: veltrisko [--rule v6|v7] [--log DBBEREICH]". It should also check that the German help contains no leftover English words such as "Usage", "default" or "show this".